In the provider overview (Anbieter-Übersicht), the columns are wider than the list's minimum width, so users have to scroll sideways to reach columns like Telefon or E-Mail. All eight columns should be visible at once, without horizontal scrolling.

Right now the list view in TFrmAnbieterUebersicht starts with column widths of 75, 150, 150, 60, 150, 45, 120 and 200, which add up to 950 pixels. Its minimum size is only 650 by 193. At minimum size the last columns sit off to the right and need a horizontal scrollbar. Vorname, Name, Ort, Telefon and E-Mail are the widest columns and have more room than typical entries probably need.

Raising only the minimum width to about 950 would make the window too wide. Shrinking columns alone would not help either, because the minimum width would still allow the view to be squeezed. So I do both. I narrow the generous columns to 120, 130, 130, 110 and 180, which brings the total to 850. Then I set the minimum width to 870, which leaves roughly 20 pixels for the frame and a possible vertical scrollbar. The height stays at 193. The Nr. column is still moved to the front, and its width is unchanged.

Long e-mail addresses or town names may now get elided more often, though they can still be resized by hand. A test should check that at minimum size the view's horizontal scrollbar is not needed. The parent window's own minimum size probably needs a look, so the larger list actually fits.